When the agent is told to stop (for example with SIGTERM) while a request is waiting on a drive or network share that has stopped answering, shutdown is held up until that wait times out. The wait can last the full guard bound, which may be many seconds. Stopping should be prompt even while a share hangs. A stop request should cut any such wait short, and the wait should then count as an overrun, so the drive or folder stays marked stuck. Folders that still answer must go on working as before.

Today the worker's RunBounded hands a job to the worker thread and then waits on m_done with wait_for for the whole bound. It returns true once m_busy clears, and false when the bound runs out. Nothing else can end that wait early. All guarded calls go through it. That covers RunInFolders and every query routed through the Bounded template, such as DiskFreeSpace, CurrentDiskFreeSpace and GetDriveType. So a thread that is blocked on a hung share sits there for up to m_bound. If the program is asked to stop at that moment, whatever is waiting on that thread probably cannot wind down until the bound has passed. A test with a 10-second bound makes the cost plain.

The platform layer should not know about signals, so I will give the guarded platform a predicate instead. GuardedPlatform gets AbandonWaitsWhen, which stores a std::function<bool()> in m_stopRequested. The application can then wire it to something like SignalWatcher::StopArrived, an atomic flag that is set inside RequestStop and can be read from any thread. Where exactly that wiring belongs at start-up still needs a look. The predicate is passed down by const reference into RunBounded and Bounded. RunBounded then waits in slices rather than once. Each slice ends at the earlier of the real deadline and now plus kStopCheckInterval, which is 50 ms. After a slice that ends without completion, the loop returns false if the deadline has passed or the predicate answers true.

I am polling rather than having the stop path notify the condition variable. Notifying would mean the signal side reaches into every worker, or the guarded platform keeps a registry of waiters. A predicate checked every 50 ms costs little and keeps the pieces apart, and 50 ms is well inside the one-second promptness we want. Using wait_until with a fixed deadline, computed once, keeps the total wait from drifting past the bound across many slices. The std::min over time points needs <algorithm>.

Some edge cases need care. An empty m_stopRequested must behave exactly as before, so the call is guarded with a check that the function is set. Returning false on stop must leave the state just as a true overrun does. The job keeps running in the background, m_busy stays set, and the folder reports stuck. The early return happens in the same place the timeout did before, so that holds. A job that finishes in the same slice where stop arrives still returns true, because the completion check comes first. The predicate is called while the worker's lock is held, so it must be cheap and must not reenter the platform. An atomic load is fine. After stop, later calls on a hung folder will fail after one slice rather than the full bound. That is acceptable during shutdown. Calls on folders that answer complete within their slice and are unaffected.

The other RunBounded callers must pass the predicate before `other`, since the parameter order changes. That covers RunInFolders and the three Bounded users. Any remaining Bounded callers in the file need the same update.

Tests should pin down four things. With a 10-second bound and a hanging folder, setting the stop flag after about 100 ms must make CreateOrTruncate return false in well under a second. The folder must then report FolderStuck. A folder that answers must still succeed afterwards. An end-to-end test should send SIGTERM to the agent while a refresh request waits on a hung share, and check that it exits with code 0 within a second.